The wide (AVX) path for the later FFT stages sweeps over the whole real and imaginary arrays once per stage, loading and storing every element each time. On large transforms the data no longer fits in cache, so the work is limited by memory traffic rather than arithmetic. I want these stages to make fewer trips through memory so that big transforms run faster. The output must stay bit-for-bit identical to today's for every size, including sizes with an odd number of later stages, and the twiddle table layout must not change.

Today `laterStagesWide` runs an outer loop over stage half-lengths, starting at `h = 4` and doubling while `h < half`. Inside it walks every block of `2h` and does four-lane radix-2 butterflies: it loads u and x, forms the twiddle product with an fmsub/fmadd pair, and stores u+v and u−v. After each stage it advances `wRe`/`wIm` by `h`, so the twiddles for a stage of half-length h are h contiguous values, and the next stage's 2h values follow straight after. Each stage reads and writes all `half` complex values once. For large `half` that is a full round trip to memory per stage, and that traffic dominates.

My plan is to fuse two consecutive stages, h and 2h, into one pass over blocks of `4h`. Each block has four quarters. Stage h pairs quarter 0 with 1 and quarter 2 with 3, both using twiddle `w[j]`. Stage 2h then pairs the new quarter 0 with quarter 2 using `w2[j]` and quarter 1 with quarter 3 using `w2[j + h]`, where `w2` is `wRe + h`, given how the pointer advances. All eight vectors stay in registers between the two stages, so each element is loaded and stored once per pair instead of twice. I will pull the butterfly into a small helper that returns the sum and difference halves, and use it in both the fused pass and a single-stage fallback. The arithmetic is the same fmsub/fmadd followed by add/sub, applied to the same operands in the same stage order, so results should match the current code exactly, not just approximately. Only the memory schedule changes.

A deeper radix-4 rewrite, with different twiddles and a different operation order, could also halve the passes, but it would change rounding and need a new twiddle layout. Fusing the existing radix-2 butterflies keeps the table and the numbers untouched. Fusing three or more stages would need more registers than 16 ymm comfortably hold, so two is a reasonable step.

The loop structure needs care. I pair stages while both exist, meaning `2 * h < half`, then advance the twiddle pointers by `3 * h` (h for the first stage plus 2h for the second) and multiply h by 4. Any stage left over runs through the single-stage path with the old `+= h` advance. Since h grows by 4 each time, at most one single stage should remain, which happens when the number of later stages is odd. If `half` is 8 or smaller, the pair loop never runs. At `half == 8` the single stage at h=4 runs alone, and at `half <= 4` nothing runs, just as before. All this assumes `half` is a power of two and at least 4 wherever these stages apply, as the current code already assumes. The inner `j` step of 4 stays valid because h starts at 4 and only grows by powers of two. The loads stay unaligned as they are now.

Nothing outside this function should need changing. The signature, the `noexcept`, and the twiddle layout stay the same. The two helpers go in an anonymous namespace with `TOLVANE_WIDE`, so they compile with the same target attributes. The early `firstStagesWide` path is untouched.

For tests, I would compare the wide transform against the scalar or reference path, and ideally against the previous wide output, requiring exact equality. Sizes should cover both an even and an odd number of later stages, for example consecutive powers of two from 8 up through a few thousand. They should also include the smallest sizes, where one pair runs alone or is followed by the single trailing stage, so that the pointer advance of `3 * h` and the hand-off to the single-stage loop are both exercised.